The value-action header has drifted from the project's formatting rules. Template heads are split across lines, trailing comments are misaligned, one declaration runs past the column limit, and the using-declarations in the point, rectangle and font actions are in inconsistent order. The header also ends with the command line's true/false rule for text, a free helper that has nothing to do with actions. That rule should live with the other text forms (integers, points, rectangles) so there is one place to look when parsing user text. The header should end up tidy, and behaviour must not change.

Right now the header declares TValueAction with its template head on a separate line. The comment after DeclarationType is one column off from its neighbour. TRectAction keeps DeclarationVariables on a single line that is too long. TPointAction, TRectAction and TFontAction each list `using TValueAction::TValueAction` before `using TValueAction::SetValue`. At the very end sits a declaration of TextToBool, with a comment giving the truth rule: trimmed and lower-cased, "true", "vrai", "t", "v", or an integer other than 0.

The formatting fixes are mechanical. I keep the template head on one line, align the comment, break DeclarationVariables into a braced body, and sort the using-declarations. Swapping the two using-declarations changes nothing. Inheriting constructors and bringing the base SetValue into scope are independent of order, and the SetValue overloads that take coordinates or font parts still call into the base one as before.

The real move is TextToBool. I could leave it here and only reformat, but the types header is getting a set of text parsers for integers, doubles, points and rectangles, plus the user locale. Parsing "true" belongs there with the same rule, as a lower-case function inside that grouping. The declaration here goes away, and the definition has to move to match. Every caller of TextToBool in the action and command-line code still needs a look and a rename, and each of those files must include the types header rather than relying on this one. The rule itself must not change. It is probably worth checking whether "an integer other than 0" should accept the "$" hex form now that an integer parser sits beside it, but I keep the current behaviour. Elsewhere the action-list header now includes the script host and switch headers instead of forward-declaring them. That should not affect this file, but I should build to confirm.

A test should pin the truth rule at its new home. It should cover surrounding blanks, mixed case, each of the four words, "0" as false, a non-zero integer as true, and an unrelated word as false. For the action classes, it is enough that the point, rectangle and font SetValue overloads still compile and store the expected value.